The two colour buttons in the Effects group, beside "Colorize" and "Background", do nothing when clicked, so there is no way to choose a colour for either effect. Clicking one should ask the user for a colour, starting from the button's current one. A chosen colour should go onto the button, tick the matching check box and update the result previews. A cancelled question should change nothing. Separately, while the view is in colour-pick mode, option changes must not rebuild the picture the user is picking from. They should wait and be served when the mode ends.

Today `BuildOptionPanel` creates `btColorColorize` and `btColorMergeBG` with `PutColourButton`, starting at `kColorizeStart` and `clWhite`, but gives neither an `OnClick`. Only the check boxes beside them have handlers, `cbColorizeClick` and `cbMergeBGClick`. So a colour can't be chosen at all. The window's work is pending-driven: option handlers either rebuild at once or set `RebuildPending`, and the idle handler serves it. Nothing in that flow knows about the eyedropper. A click on something like `rbLeftBottom`, which rebuilds at once, would therefore replace the picture while the user is picking a colour from it.

For colour-pick mode I won't add a separate flag. `InColorPickMode()` is true exactly while the view's cursor is `crColorPick`, so the mode can't drift out of step with what the user sees. `SavedCursor` keeps the view's cursor from before the mode. While the mode lasts, rebuild requests must neither rebuild nor leave `RebuildPending` set. The rebuild that ends the mode serves them in a single pass, and the view goes back to `miSelect` mouse interaction afterwards.

For the buttons I'll add `btColorColorizeClick` and `btColorMergeBGClick`, both sharing a private `PickButtonColour(button, box)`. A modal colour dialog can't be driven from the headless tests, so the question goes through a public `std::function` called `ChooseColor`. When it is unset, the static `AskColourDialog` uses the data module's colour dialog. Tests assign a lambda instead, which records the colour it was offered and answers or cancels. A virtual method would mean subclassing the form in tests, and the form is created as the global `fmMain`, so the function member is simpler.

The edge cases need care. Cancelling must leave both the button colour and the box untouched. When the box is already ticked, setting Checked again probably fires no click, so choosing a second colour would otherwise leave the result stale. In that case `PickButtonColour` has to ask for the recompute itself. It also matters that `TColor` is in BGR order while the pixels are ARGB: `0x0000FF` is red. Separately, the commands and menu code move out of `BuildControls` into `BuildCommands`, in a file of their own. The clipboard test string also gets split so that the `\xA9` escape doesn't swallow the following "d".

The first test enters pick mode by cursor and clicks `cbZoomToFit` and `rbLeftBottom`. It then checks that `RebuildCount` hasn't moved and that `RebuildPending` is false. After restoring the cursor, one `RebuildBaseIcon` should add exactly one rebuild and bring back `miSelect`. The second test loads a picture that is clear on its left half. It checks that a cancelled question is offered `clWhite` and changes nothing. It checks that choosing red ticks `cbMergeBG` and makes a clear pixel of the 32-pixel image opaque `0xFFFF0000`. Finally, it checks that a second colorize colour on an already-ticked box still changes the 48-pixel image.